When a dictionary file is copied over, truncated or deleted while it is open, a search keeps reading the old mapping and can return garbage or fail without a clear cause. Searches should notice this, try opening the dictionary afresh, and report a clear error when the file is unusable.

Today `CDictLibrary` can open a dictionary through `OpenDictionary`, which leaves 41326, the reason and 41013 as the error text on failure. Once the file is mapped, nothing checks whether it still matches what was read. A replaced file goes unnoticed, and bytes the mapping loses after truncation are read silently. The file-side checks belong in `CDictIndexFile`. It records device, inode, size and modification time when reading, exposes `HasFileChanged`, and its `CheckReadFault` reports a faulted mapping. The library needs matching entry points, declared next to `OpenDictionary`, that turn those checks into its usual message.

`ReopenIfChanged` closes the dictionary and reopens it through `OpenDictionary`, so the message stays consistent with other open failures. If the reopen fails, the dictionary stays listed but is marked invalid, so the user still sees it in the list. `CheckReadFault` marks the dictionary invalid and sets the same message format.

`CDictSearch::SearchText` calls the reopen before it collects participants and checks for read faults after each dictionary search. It checks the fault before honouring a failed search, because a fault explains that failure.

Tests should cover three cases: a file replaced between searches is reopened, a deleted file leaves the dictionary invalid with the message, and an unchanged file is left alone.